The interface type, the computer memory image and its encoding currently live inside the simulator's namespace. Other code, such as the fuzz harness helpers, has to depend on the simulator just to describe a computer's memory. These definitions should belong to the replay layer, and every caller, including this dive-building tool, should refer to them there.

This tool builds a simulated computer. It takes an output path, and its option loop parses --type with atoi and casts the result to the interface type. The default is Type2 with 3 dives and seed 3. The helper hasSamples treats Type1 specially: it looks for a Depth item in t1Items, and for other types it checks samples. All of these uses name sim::InterfaceType. Once the enum moves to replay, those spellings no longer point at the real definition. The simulator source pulls the names back into sim with using-declarations, so sim::InterfaceType might still resolve. Even so, I want callers to name the owning namespace directly rather than lean on that re-export.

The change here is spelling only. Each sim::InterfaceType becomes replay::InterfaceType, and the logic stays as it is. The replay header probably still needs a check that it reaches this file through the simulator's header. The seed generator, fuzz helpers and tests need the same rename, and encodeImage moves to replay as well. One edge case is an out-of-range --type. buildComputer now goes through simulated(), which throws invalid_argument for a type with no simulator, and a test could check that message.